Today --report names only one picture, so a batch of several inputs cannot get a report at all and each file has to be rendered on its own. Users want to name a folder ending in / as the --report target and get one picture per output. The existing single-file checks must keep working.

In planJobs the report check is written inline for the single-picture case. It calls checkFolderWritable on options.report. Unless --force is given, it then refuses with kOutputRefused if stat finds a file at that path. That is the right rule for one picture. It is wrong once --report can name a folder ending in /. A folder that already exists is fine there, and what must not be overwritten is each per-output picture inside it. Those paths depend on plan.jobs, so the check has to look at the jobs and not only at the option.

I am moving this into checkReportTargets(options, plan.jobs) in a shared report_target unit. The command-line parser and the render loop also need reportNamesFolder and reportPathFor there. Keeping the decision in one place stops the three callers from drifting apart. The single-file branch should keep the same refusal message and the same force behaviour.

Tests should pin down several things:
- A single existing report is still refused without --force.
- A DIR/ with several inputs is accepted.
- An existing picture inside the folder is refused unless --force is given.
- Two outputs that would map to the same picture name probably need a look as well.